The line reader's source is still wrapped for a narrower line width than the project's formatting style now uses, so running the formatter would rewrap it. Its layout should match the formatter's output, so format checks pass and later diffs carry only real changes.

In both ReadLine and ReadWholeLine, count is computed the same way. It is the distance from start to the newline that memchr finds, plus one, or all of available when there is no newline. Today that ternary is broken across two lines. With the wider limit now used across the project, it fits on one line, and the formatter will join it. Nothing about the expression changes. Count still includes the newline byte, and it still takes every available byte when none is found. The memcpy and begin_ updates also stay as they are, so behaviour stays the same.

I'd rather run the formatter over the whole tree than hand-edit this one file. Other files are being rewrapped the same way: some long expressions are joined, while other statements and comments are split or rewrapped. Hand-editing would let files drift apart again. No new test is needed, and the existing line-reader tests should pass untouched. A formatting check, if the project runs one, is what pins the layout down.